The model's names, units, symbols and identity are only reachable by filling a whole Model object, so any code that needs a table with its texts, such as tests, benchmarks and the CLI, has to build and carry a full Model. It should instead be able to copy ready-made tables from a single shared definition that is filled once and never changes.

Right now the header forward-declares Model, and DefineModel(Model&) fills the identity and the texts of every state, process, parameter and driver, plus NumParams, Category and Marker for processes. To get tables that carry their texts, callers construct a Model. That drags in run times, options and messages, so the output benchmark, the processes command and the test helpers all depend on the whole model. I'll put the identity and the four tables into a plain aggregate defined in this header, which needs model/types.h for TModelDef and the table types. DefineModel then fills that aggregate instead. A function-local static, built through DefineModel on first use, gives one const instance, and C++ makes that initialisation thread-safe. Callers copy its tables by value and bind a reference to ModelDef.

The values in the catalogue stay zero and the flags off, so a copy is a clean start. Every Model-based caller has to move: the test site helpers are split per table and the run settings move to a RunSpec, output goes through sinks and readers, and the CLI gets small structs of its own. Tests should check that repeated calls return the same object and that the entries have texts but zero values.